The timing tool runs the model's formulas one size at a time, so its formulas figure no longer matches how the window now calculates every size: the base first, then all sizes together. It should time the work the way the window does it, and report the base and the sizes separately.

Right now main() installs the formulas and then loops from -1 up to the size count, calling plan.SetCalcSize once per size. It reports only one "formulas" time. The plan now has SetCalcSizes, which runs each line at every size before moving to the next line. PaintSizes uses it when the auto-calculated formulas allow it. The tool should measure that same path. I keep the base separate, calling SetCalcSize(-1), because TModelFormulas::SetCalcSizes sends any negative index back to the size-by-size loop. After that I build the indexes 0..count-1 with std::iota and pass them all in a single call. This is also what the benchmark in the other file now does.

I add a second timer so that "base" and "sizes" are reported on their own lines. The overall "formulas" timer keeps running over the whole step, so that figure can still be compared with earlier ones. An empty size list is harmless, because TModelPlan::SetCalcSizes returns early when it gets no sizes. To check the change, the output should show base and sizes lines that together roughly add up to the formulas total.